The search menu behind a window's "Търси" button is welded to the main window. It holds a MainWindow pointer and reaches through it for the translation catalogue, the book names, the search box, the text view, the window title and the window's chosen-translation field. Because of this the menu cannot be built, reused or tested without a whole window and its MainObject. It should instead work from exactly what it needs: the canon, the catalogue, a view and a query box. The window should still learn which translation was chosen and what title to show.

Today SearchBooksMenu keeps a public mainWindow member, and every part of it walks through that pointer. createActions and selectSearchTr read mainWindow->mainObject->translations. SlotTranslations writes mainWindow->searchInTr directly. SlotSearchGo parses mainWindow->searchEdit->text(). runSearch uses mainWindow->textView, calls mainWindow->setWindowTitle, and searches through mainWindow->mainObject->searchTranslation. showScopeCounts reads the book names from the main object. The header includes search/searchengine.h and forward-declares MainWindow. So the menu depends on the window's layout and on the main object's API, and those two also depend back on the menu.

My plan is to pass the real dependencies into the constructor and keep them as members: a const CanonTables reference, a const reference to the QList of TranslationEntry, a TextView pointer and a QLineEdit pointer. Parenthood goes to a plain QWidget. The search itself goes straight to SearchEngine(canon).searchTranslation, which means the engine header moves under core/. For the two things the menu used to push into the window, I prefer signals over a callback interface or keeping a back-pointer: searchTranslationChosen(int) and titleChanged(QString). The window connects to these, sets searchInTr and calls setWindowTitle. The catalogue is held by reference, so it has to outlive the menu, and chosenTr and searchedTr point into it. Nothing may reallocate that list while a window is open. I still need to check how MainObject owns it.

For edge cases, view and queryEdit can now be null. SlotSearchGo therefore also returns when queryEdit is missing, and runSearch returns when view is missing. MainWindow must pass its own members in and wire up both signals, or the title and the translation choice are silently lost. A test should build the menu with a small canon and catalogue but no window. It should check that choosing a translation action emits searchTranslationChosen with the right index, that a search emits the results title, and that a null view or query box does nothing.